The filtered matrix's count label ("Showing N of M sessions") counts alarm/failure entries as if they were sessions. That inflates both numbers and disagrees with the Sessions box. The label should count only real sessions, while alarms stay always shown.

Today CopyEntries bumps m_total for every non-empty entry group. It folds the alarm check into seen.shown, so an alarm entry raises both the total and ShownEntries(), which is simply m_shown.size(). Refresh emits CountsChanged with those figures. A failure entry like the broker-connect error therefore counts as a session, giving "4 of 7" where the Sessions box would imply "3 of 6". I can't just subtract from m_shown, because m_shown has to keep the alarms: it drives which rows appear.

So I'll store the alarm answer separately in Matched as `alarm`, alongside the cached cells. It is recomputed only when the cells differ, like `shown`. I'll count m_total and a new m_shownSessions only for non-alarm entries, and reset both at the start of each copy. The accessors get renamed to ShownSessions/TotalSessions so no one mistakes them for row counts, and the benchmarks follow the rename. The end-to-end test should expect "Showing 3 of 6 sessions" with one failure entry present.